The code's line breaking is inconsistent. Long string concatenations, especially the SQL queries built in the search and tree handlers, put the `+` at the end of each line. Some lines run past the width the rest of the project keeps to. Call argument lists and conditions wrap unevenly too.

I want these files brought into one consistent style: continuation lines start with the operator, and lines stay within the usual width. Nothing may change in behaviour. Every query string must stay exactly the same text, character for character. The goal is simply code that is easier to read and review.

In `label5Click` the search step builds four SQL statements from `state.curtable`, literal fragments and `like.escape()`. They go to `state.mainrs.open`, `state.listsql`, `state.innersql` and `state.innerlistsql`, each paired with `{pattern, pattern}`. The concatenations break after the `+`, so the eye has to jump to the end of the previous line to see how a fragment is joined. The `innersql` line also runs noticeably longer than its neighbours. The same pattern of trailing operators and overlong lines shows up in other files: the copy-guard message, the thumbnail query, the `rawKey` builder and the search condition combiner.

I will reflow rather than restructure. I won't pull the queries into helpers or switch to `arg()` templates, even though `Recordset::update` shows that style exists. Either would change how the strings are assembled and turn a cosmetic pass into one that needs behavioural review. Moving each `+` to the front of its continuation line and letting the formatter re-indent keeps the token sequence identical. That matters most for the SQL. The double space in `"  where"` in the `mainrs` query, the placement of `like.escape()` after each `?`, the parentheses around the `innerlistsql` condition and the closing `QLatin1Char(')')` must all survive unchanged. The `{pattern, pattern}` parameter lists and the `order by xxbh` tail stay where they are.

This has to be applied across the whole tree at once, probably by running the formatter with an updated configuration, so no file keeps the old style. Wrapped calls like the `EventHook` construction and `PKCS5_PBKDF2_HMAC` come out of the same pass. For verification, the build must compile cleanly, and the generated query strings should compare equal before and after. Rerunning the formatter over the tree should then produce no further edits. A check for that would pin the style down going forward.